Two things are missing or wrong in the Qt window today. First, the program cannot attach its own explanations to controls as tooltips. These would say why polls fail, when a reading was taken, and what each port is. Second, every time a lamp changes, its icon is loaded afresh, so pixmap copies pile up during long acquisitions. Lamps should reuse one image per icon, and the window should accept plain-text tooltips.

Right now the free function LargeIcon builds a new QIcon from the resource file on every SetIcon call and returns a fresh pixmap. Acquisition sets the lamps at every poll. Each call reads the file again and leaves another copy in QPixmapCache under its own key, so memory grows over time. I'll make LargeIcon a member of QtWindow and have it fill a std::map<int, QPixmap> keyed by icon id. It reads each icon once at the style's PM_LargeIconSize and returns a const reference. CreateControl and SetIcon then share that one pixmap. A test should check that setting an icon again yields the same cacheKey on one lamp and across lamps, and that different icons still give different keys.

The Window interface is gaining a pure virtual SetToolTip, so QtWindow has to declare and implement it. The text is plain, with '\n' line breaks. It may hold device names or byte dumps that Qt would take for markup. So when Qt::mightBeRichText says it could be markup, I'll convert it with convertFromPlainText. An empty string clears the tooltip. Other implementations of Window probably need the method too.